The test-support header for building fake installations declares more than any test uses. It publishes scenario offset helpers (country, city, general and queen offsets) and the expansion message.wn builder with its positions, though these are only used inside the support source. It also closes and reopens the same namespace for no reason, and keeps a comment about the Korean message positions apart from the variant table it describes. I want a smaller header that declares only what tests call. The fixture builders should behave exactly as before, so no test changes meaning.

Today the header declares BuildScenario with four offset helpers: CountryOffset, CityOffset, GeneralOffset and QueenOffset. It also declares BuildMessageWn and ExpansionMessagePositions next to the Korean message variant table and its builder. In the support source the offsets come from a chain of small size helpers in an anonymous namespace, such as HeaderSize, GeneralSize and CountriesAt. The exported offset functions only wrap that chain. BuildScenario is probably their only real user, so the public surface costs more than it gives. The header also ends the namespace garam::test and opens it again right away, just before ResetEditorState.

My plan is to drop the four offset declarations. Inside BuildScenario I will compute the section starts as local constants (general size, country size, and where countries, cities, generals and queens begin). The comment saying the sizes are written out on purpose moves with them. BuildMessageWn and ExpansionMessagePositions move into the anonymous namespace, next to the code that writes the areas. Their comment then says plainly that the areas sit where ExpansionMessagePositions puts them. I could keep the helpers public for future tests, but nothing needs them now, and the local constants keep the layout arithmetic readable in one place. I will also merge the duplicate namespace blocks. The comment about the Korean executable's positions moves up into the variant table's comment. I am renaming the spec parameter and the Installation member from spec to plan, so mapFixName and messageName now read plan.expansion. The save tests' helper becomes Plan in the same spirit.

Anything that still reads inst.spec or calls an offset helper will stop compiling, so I need to search for those uses. ExpansionInstall probably calls BuildMessageWn and ExpansionMessagePositions from the same source file, which still works. The support source also needs the includes it was getting indirectly: filesystem, bitmaps, fileio, mapfiles and message.

The layout arithmetic has to match the old helpers exactly: the header is 519 bytes for the expansion and 521 otherwise, followed by 56 × 19 bytes; each country record is 22 + 2 × countries bytes; each city is 61 bytes; then come 31 × 21 and 80 × 26 bytes and the unit-type block; generals are 51 or 54 bytes; queens are 24 bytes each. The existing scenario and message tests should pass unchanged. That alone does not confirm the built files are byte-identical for the same seeds.